The simulated camera's 8-bit YUV output comes out darker than the scene it models. Clean samples are held in 1/64 code, and converting them to output codes truncates, so every pixel loses up to almost a whole code, about half a code on average. Calibrations run on simulated pictures inherit that bias. Output codes should be rounded to nearest, both with noise and without it.

The clean YUV samples are fixed point with kYuvShift = 6, so 1/64 code. Two paths turn them into output bytes and both drop the fraction with a plain right shift. The noise-free branch of Model::renderFrame does clamp(c[k] >> kYuvShift, 0, 255). noisyYuv adds the scaled noise nz >> 3 to c[k] and then shifts v the same way. A right shift floors, so each output sits about half a code low on average. Dark, low-code channels carry a larger share of that error, and measurements made at the 8-bit level feel it most, such as the flat-field fall-off and colour ratios the lens-shading tests rely on. I add half an output step, kYuvHalf = 1 << (kYuvShift - 1), before the shift in both paths so the two stay consistent. This keeps the existing integer arithmetic and clamps, and it is cheaper than converting to floating point and rounding.

In noisyYuv the sum is int16. It probably stays in range, since clean samples top out near 255 × 64 plus noise, but that headroom is worth a check. Negative sums still floor after the offset, and the clamp handles them. The raw branch with kRawShift is not touched here and still needs a look for the same bias. A test should render a flat clean value with a fraction just below and just above one half and confirm the output code rounds to nearest. Lens-shading expectations tuned to the old truncation may need retuning.